Frame numbers go wrong on recordings joined with cat from several MPEG-TS or -PS parts, where the clock starts again in each part. They also go wrong where pictures are missing for a while. Frame n should be the picture a player shows at tick n of the frame clock, with the joined parts following each other. Exact and full builds should agree, and files should not be read whole without need.

Today the header comment says the first command that needs frames measures the stream in one of two ways. With exact seeking off it goes roughly by duration. Otherwise it goes by samples from timelinesampler.h, or, where those show an irregular timeline, by reading every packet through scanPackets. A two-hour file made of six cat-joined parts is probably irregular in exactly that way. With exact seeking on it falls to a full packet read, and its timestamps leap or restart, so frame n no longer matches what a player shows.

I want one timeline measurement, the same for exact and full builds: its start, its end, and the clock breaks where the container's clock may break, found in clockbreaks.h. The input then joins the parts. A program stream's last pictures are decoded to get the end of the last picture. scanPackets stays only for streams without timestamps or with an unreadable end. The open function's comment needs rewording to match. The benchmark gains joined TS and PS files, and checks that exact cells land on the picture on screen at their time.